When a page opens a new window, the program starts a fresh instance and passes it the page's address together with a copy of the session's cookies. The new window does not really share the opener's session. Its cookies can drift from the opener's, and clearing the cache or the cookies must reach every running instance separately. A page's new window should instead belong to the instance that is already running and share everything its opener has. The hand-off therefore no longer needs to carry cookies. It does need to say where the opener sits on screen and whether it is maximized.

Today the hand-off packet holds a magic number, the URL and a cookie blob, written with QDataStream at Qt_6_4 into a private folder. That folder is under XDG_RUNTIME_DIR when it is usable, otherwise it falls back to the settings folder. The folder is made by a local MakePrivateFolder. On Unix that function checks with lstat that the path is a directory owned by the effective user and tightens it to 0700. The comments justify the runtime folder as the best place for cookies, and they describe abandoned packets as holding cookies nobody will use.

Because the new window is now handed to the running instance, copied cookies have no purpose. That instance already has the opener's profile. What the receiving side still lacks is where the opener is, so it can place the new window sensibly. So the packet drops the cookies and carries the opener's QRect geometry and a maximized flag instead. This keeps one small, fixed-order stream and avoids opening a second channel for layout.

The layout changes, so I bump kMagic from LHK1 to LHK2. A packet left by an older build then fails the magic check in Deserialise and yields nullopt, rather than reading a cookie blob as a rectangle. Any stray read error is already caught by the in.status() check. Old leftovers still age out through RemoveAbandonedPackets after kAbandonedAfterSeconds, which is ten minutes. An empty address with a null QRect must still round-trip, for a window that has no opener, and so must negative coordinates on a multi-screen layout. I also reword the comments so they no longer speak of cookies. The runtime folder is still the right place: memory-backed, the user's alone, and emptied at log-out.

The private-folder logic moves out into a shared platform header. The running-instance side will probably need the same owner-only folder guarantee, and one implementation is better than two copies. This file then just includes it and keeps calling it. I need to check that the shared version keeps the same ownership and 0700 behaviour and the same error messages. Callers of WriteHandoffPacket change from { url, cookies } to { url, geometry, maximized }. The cross-instance notice and shared-turn code, along with the settling-time waits in the maintenance tests, probably go away elsewhere.

The packet tests should pin down a few things. The URL, geometry and maximized flag each survive a write-and-take, across rows with the runtime folder, the fallback folder, an empty address with a null rect, and a long address. The file is gone once read, and the environment variable is unset. A folder that others could enter is pulled back to owner-only after a write.